Broken benches should fail quietly and clearly, and the simulated library should never touch more than one packet. Today, when a programmer's chip memory file cannot be opened, the same message is printed twice, once for each pipe. A trace file that cannot be opened is not reported at all. A write that claims to be longer than one packet has its bytes read and traced as if the length were right, although a wrong length may run past the caller's buffer. Such a write should be refused without reading its bytes, recorded in the trace, and answered with no reply.

Today `refresh` clears `warnedabout` once the bench loads and calls `simtrace::opentrace` without looking at its result. If the trace cannot be opened, nobody hears about it. `claimprogrammer` prints the `openchip` error every time it fails. A program normally opens an out pipe and an in pipe on the same programmer, and both go through the claim and fail for the same reason, so the user sees the line twice. `write` passes `packet` and `length` straight to `simtrace::writebytes` and then to `firmware::handlepacket`. Whatever length the caller gives is trusted, even 0xFFFFFFFF.

For the trace, I'll have `opentrace` report an error string and return a bool. `refresh` prints it, but only when `warnedabout` does not already name this bench, so that repeated refreshes do not repeat the line. Afterwards `warnedabout` holds `benchdir` if there was an error and is empty otherwise, so a bench that is fixed and then breaks again is reported again. For the chip file, a per-bench flag would hide a different error later on, so I'll keep `lastchiperror`, the text last shown. The message is printed only when the new error differs from it. A successful open clears it, and `reset` clears it too. This also matches `openchip` no longer taking a lock flag: it always locks now, and it refuses links and anything that is not a regular file, which are new kinds of errors users will see through this path.

For overlong writes, the check is `length > firmware::maxpacket`. Only the length is looked at, never the bytes, so the `out` trace line is skipped. I'll still let the fault lookup run first. A scripted writefail at that ordinal keeps its meaning, and the ordinal counting stays the same for the writes that follow. After the faults, an overlong write records a `violation` line giving the length and saying it is longer than 64 and not read. It sets `readerrno` to ETIMEDOUT so the next read times out like a device that never answered, reports `written = length`, and returns 1. That follows what real hardware would probably do: the host accepts the transfer, and the firmware never replies. Returning failure instead would look like a bus fault, which is not what the test bench wants to model.

`std::to_string(length)` handles the huge values, since `length` is a `uint32_t`. `replyready` and `lengthfaulted` are already reset earlier in `write`, so no reply left over from a previous exchange leaks through.

Tests should cover lengths 65, 1000000 and 0xFFFFFFFF. Each write should return 1, the read that follows should return 0 with errno ETIMEDOUT, and the violation text should appear in the trace. No ` out 50 00` line should appear, and a normal exchange should still work afterwards. For the messages, I'll capture stderr and check that a broken chip file gives exactly one line across both pipes. The error must name the file, and a bad trace path must be reported once.